Reading report rows through the Qt driver builds a QVariant and often text for every value, which is slow on large MySQL/MariaDB selects. A typed, faster read path is wanted, but it must check numbers and report bad values exactly as today, so the problem list stays the same.

Today `readNumber` and `storedText` in dataproblems accept only a QVariant. They decide NULL, numeric type or text, then parse and check finiteness and domain in one body. A reader that takes doubles and UTF-8 bytes straight from the client library's bound buffers has no QVariant. Making one per value would throw away the gain. Copying the checks into the new reader would let the two paths drift apart.

So I split the function by input. One overload takes a double and owns the finite and domain checks. A text variant trims blanks, parses, and then calls the double overload. A `nullValue` helper returns a NULL result. `storedText` likewise gets a double and a QString form, and the QVariant versions just dispatch to them. Numbers still print with 17 significant digits. One difference: a byte array now goes through `toString()` and gets cut at 40 characters like other text, where before it was quoted whole. I should check that its conversion still reads as UTF-8. Tests should pin that both paths give the same result for NULL, blank-padded numeric text, junk text, infinities and out-of-domain values.